The tray menu decides whether to offer the elevated-restart item and how to launch the display-mode tool by reading process-wide flags for UAC and WOW64. Tests have to set and reset those globals by hand. The menu should get these facts from whoever owns them, so each instance is self-contained.

Right now TrayMenu::setUp calls adminQOffered(p_) and click calls PPDisplayChangeClick(p_, host_.mainWindow(), d.tag). Both probably depend on the globals UACEnabled and IsWow64, which FormCreate fills through CheckUAC and InitWow64. The menu tests assign those globals directly and have to clear them afterwards, so state can leak between tests. I want TMainForm to own the results in a small SystemTraits value that FormCreate fills from the return values of InitWow64 and CheckUAC. TrayMenu then takes it as a const reference and keeps it as system_. I'm choosing a reference over copying two bools because the traits are filled in FormCreate, and the menu is only emplaced later in the same function, so the values are already set when it reads them.

Other places need to follow: the TrayMenu constructor's definition, adminQOffered and PPDisplayChangeClick (which now take the flags as parameters), FormCreate, and every test that builds a TrayMenu. The callers should get a look for any other users of those globals. In tests, the AdminQ visibility table should set r.system.UACEnabled on each case with no cleanup at the end. The display-mode test should rely on a default-constructed SystemTraits instead of assigning IsWow64.